The programmer core holds the servo's editable settings and information captions as widget-shaped objects: two editors of sliders, checkboxes and labels, plus six labels named after form controls. Both the window and servoctl have to drive or bind these pretend widgets just to read or change a value. I want the core to hold the settings and the name, manufacture and firmware lines as plain data. The front ends should change a setting through the same rules, and the core should tell the view when to redraw. Behaviour, wire traffic and log lines stay the same.

Today the Programmer owns a FamilyAEditor and a FamilyBEditor, which are collections of observable controls such as rztrAngle, ckSoftStart, edtL1Time and lbl1. It also owns a ServoLabels struct of six Label objects. Their names, like cxlblServoName and cxlbl5, come from the form and say nothing about what they hold. The poll's arrival path writes cxlblFirm, then showNameAndDate writes the name and manufacture labels, and ShowFamilyAParameters fills editorA_. When identification fails, readServo sets each family-A label and then copies its text into the matching family-B label, one call at a time. The window's bindControls wires every one of these controls to a widget through observers. The destructor then has to reset bindings_ before edits_, because the bindings hold the observers that call into the edits.

The trouble is that the model is shaped like the UI. A value changes by setting a control, and the screen updates because an observer fires. servoctl has to work the same fake controls to apply a setting. Nothing in the core shows what a single settings change is allowed to do. The information lines also cannot be compared as values.

I plan to replace the two editors with one Settings value that covers both pages. I will also replace ServoLabels with ServoInfoLines: two InfoLines of plain strings, each starting at its design caption, with defaulted equality. Every user change to a setting goes through one entry point, changeSetting. It assigns the result of withChange, so when withChange throws, settings_ is left as it was. The window's Bindings get the settings read-only plus a callback that routes each change through UnsavedEdits and then changeSetting. I could keep the editors and add a value-style facade over them, but the observer wiring and the teardown-order hazard would both stay. Notifying explicitly is simpler: the Programmer calls view_.showSettings() after any command that shows an image or writes the lines.

Deciding exactly when to notify takes care. pollTick should notify on both Arrived and ArrivedUnread, because even an unread arrival has already written the family-A firmware line. read() should notify for every outcome except NotConnected. That includes NotIdentified, which now blanks both pages' lines: familyA gets the empty name, manufacture and firmware lines, and familyB is copied from it. Every other path writes only familyA. Removal leaves the lines untouched. The header comment also commits Open and writeImage to calling showSettings, so I have to check those paths in the implementation as well.

Storing and showing now dispatch on the family. storeSettings picks StoreFamilyAParameters or StoreFamilyBParameters from state_.Family, and showImage does the same for the show functions. Both do nothing for ServoFamily::None. The header stops including codec, controls and the two editor headers and includes the settings header instead. The implementation pulls in setting_rules and settings_codec. In the window, bindControls goes away. UnsavedEdits is built from the settings and now comes before the bindings instead of after FormCreate, and the explicit resets in the destructor are dropped. servoctl probably needs to apply its NAME=VALUE arguments through changeSetting, and I still need to confirm that.

The tests should pin down several things. After a plug-in tick, the familyA firmware, name and manufacture strings are exact, and settings().position(SettingId::Angle) reads 77. A removal keeps the firmware line. A failed identification blanks both pages' lines identically, and one successful Read leaves familyB as it was. showSettings is called on Arrived and ArrivedUnread and on non-NotConnected reads, and not otherwise. A changeSetting that throws leaves settings() equal to what it was before the call.